When the plugin registers a sink on one of the game's event sources, the registration can fail silently. A failure happens when the source already holds the sink or when the source's fixed sink storage has no room left. Today both cases just return false. When an event never arrives, nothing in the log says whether its sink was refused for lack of room. I want the debug log to name the event and the storage size the first time a source turns a sink away for being full. A repeated add of a sink that is already held stays silent. The log must not fill with repeats.

Right now AddSinkToSource takes the source's lock and returns a single bool. It returns true when the source has no storage, false when the sink is already in the list, false when sinkCount has reached sinkCapacity, and true after shifting the list and putting the sink first. The caller cannot tell the two false cases apart, and the function has no name for the event. I will split the locked part into a helper that returns one of three outcomes: added, already held, or no room. The helper also hands back the capacity it read under the lock. The public function then takes an eventName, and RegisterEventSink passes a per-event name it gets from a template constant. The boolean contract to callers stays as it is.

The log call has to happen after the source's lock is released, because the game's threads wait on that lock and formatting or writing a line inside it would stall them. The storage belongs to the game, so growing it is not an option; reporting the problem is the only fix within reach. To report once per source I keep a small fixed table of sources already reported, guarded by its own mutex. A linear search is enough, since the plugin adds to only a handful of sources. If the table ever fills, I would rather log again at every refusal than go quiet, so FirstReportOf returns true without recording the source once there is no slot left. The "already held" outcome is the normal result of a repeated add and never logs. The message reads "couldn't add sink to <eventName> source: its storage for <n> sinks is full", with the capacity cast to unsigned for %u.

Tests should pin down several things. A full source returns false and logs that line exactly once across repeated attempts. An already-held sink returns false with no log line. A source without storage still answers true. The header comment should state the new logging behaviour.